Two problems with the helper that runs work as the service account need fixing. First, when its program is missing, unsafe to run, or does not start, callers get no clear reason. A window asking for every frame also tries a fresh start each time. What I want instead: the reason is given once in the log, in words someone can act on, and shown to whoever asked. Starts should back off, and work should resume once the helper works again. Second, a camera pipeline's elements can write into any descriptor of the process that plays them. Those bytes must never be taken as a reply, whether for that job or a later one.

Right now `run` can fail for several reasons: the helper is not found, not started as the account, no reply within `timeoutMs`, a reply larger than `maxReplyBytes`, or the job failed. All of these come back as an undistinguished `why`. I need a single standing answer to "why can't the helper work". A new `helperFailure()` gives it. It returns "" when no helper is used or none is known to fail. Otherwise it returns the noted failure, such as the program missing or not starting. After a failed start, later starts back off for longer each time, up to a minute. While that lasts, `run` fails at once with the same text, so a per-frame caller neither starts a helper every frame nor waits on one. The pool keeps the last logged text, so the message appears once. It is cleared, with an info line, when a start succeeds.

The second problem is that a request is read and answered on the same socket. A pipeline writing into descriptors 0, 3 or 4 could leave framed bytes that look like a reply to this job or the next. Filtering bytes in the helper's own process won't work, because the elements share that process's descriptors. So a job that plays configured pipelines gets its own process. The helper's program is started again with `kOneJobArgument`, holds only its socket, answers one request through `serveOneJob`, and ends. Its reply is accepted only if it carries the request's random id and nothing else follows it. A `NamedJob` declares `ownProcessMs` to get this, and 0 keeps the old in-helper path.

The comments need updating to say this. The main test sends forged replies through fdsink on several descriptors. It then checks that the camera test reports no success and width 0 with no forged text, and that a following volume and decode get their own answers. A second test removes or breaks the helper program. It checks the failure is said once, is not restarted per frame, and that work resumes after a fix. The namespace runner's expected test count should go from 5 to 7.